When the server runs inside the client, the user may pick a file for a regulator export that is actually another name for the data set's own file. In that case the export must fail with the held-file message. It must not overwrite the set or drop the set's lock, because writing through the set would corrupt live data.

The regulator export test already checks the written file's permission bits, but it does not check what happens when the picked name leads to the file the server holds open and locked. The other sinks (sheet import and export, grid PDF printing) get the same coverage. The lock-checking helpers move out of the held-files test into a shared HeldSet support class so every sink can use them. I am extending generateAsksForTheFileLast along the same lines, so the regulator file is pinned to the same refusal path.

The test builds a HeldSet and gives it a second name, set.xml, in the test folder. It is a non-symbolic name, so it probably acts as a hard link. The picker callback returns that name. generate must then return RegulatorFile::Result::Failed, and error must equal HeldFiles::pickedFileText(setName), which is the shared text and not a regulator-specific one. The set's bytes must not change, and keepsOthersOff must still hold, proving the lock survives. I still need to confirm that RegulatorFile routes its write through HeldFiles so that this refusal really happens.